When a script's global variable initialiser fails, compilation reports "Syntax error in script". That is misleading. The script is syntactically fine; either an initialiser threw an exception or it was stopped by the watchdog timeout. Users need an error that says the globals could not be initialised. It should give the file, line, column and exception text with the offending source line, or say that the run was stopped after the configured script timeout.

Right now `ScriptHost::compile` folds the result of `initialiseGlobals` into `built`. So a failing `ResetGlobalVars` falls through to the "Syntax error in script" branch, followed by the compile log. That log has nothing to say about a runtime exception or a watchdog stop. I'll keep `built` for the build alone, track initialisation in its own result, and have `initialiseGlobals` fill a `why` string. When the context state is `asEXECUTION_EXCEPTION`, I take the exception line and column and map them back through the preprocess result with `sourcePosition`, so the position refers to the user's file. I append the exception string and the shown line. Otherwise the message is either "stopped after N s (--script-timeout)", if the watchdog fired, or a generic "did not finish". To get there I need the `PreprocessResult` and the log's file name passed in, and I unprepare the context afterwards.

The existing watchdog test has to change. It should pass a file name and expect the exact timeout message, with 0.05 printed by `%g`. A new test should declare a huge `vectorN` global. It should check that the message starts with the file and line 3, that it carries the script-memory exception text, and that it quotes the source line.